When a job runs with NProc=N (MORVA_NPROC above one), the log never says what the parallel steps of a link actually ran on. Drivers can quietly reduce the process count or run serially. Each link should report, at its normal end, how many runs each parallel step made and on how many processes.

Today chainx, at the normal end of a link, works out the next route entry and writes Mol and Info back with xwrite. Nothing records what the parallel drivers did. prfrm prints a line only when it reduces the requested processor count. The serial shortcuts in PrRfSu and CalDSu print nothing. A user who asked for N processes therefore cannot tell from the log whether the steps used them.

The counting fits best inside prfrm and in those serial paths, which already know the process count. The printing belongs in one place per link. chainx is that place because every link that ends normally passes through it. Calling prtally there, before the xwrite calls, prints the summary once and then clears the counts for the next link. I need to include prfrm.h here.

Links that fail never reach chainx, so they print no summary, and that seems acceptable. Serial drivers outside the frame probably need a prcount call too.

A test should check three things. With MORVA_NPROC above one, chainx prints one line per driver in the order the drivers first ran. With one process everywhere, it prints nothing. Counts do not carry over into the next link.